The extension-unit topology, its node instances and the control they hand out each carry the open camera node and the list of that camera's extension units as two separate values. These are passed side by side through every constructor. Nothing ties them together, so the list could be paired with the wrong node. The pairing is also restated in three places. The open node and its units should travel as one thing from the point where the topology is built down to the control that issues the UVC queries. Behaviour must not change.

Today the capture source's topology method collects the extension units whose interface number matches the capture's into a local QVector. It passes that vector plus m_node to ExtensionUnitTopology. The topology stores both and copies both into each ExtensionUnitInstance. The instance copies both again into ExtensionUnitControl. The control uses the node for its log context (path) and for the UVCIOC_CTRL_QUERY ioctl through system() and fd(). It uses the vector to bounds-check nodeId and look up the unit. Node ids index that vector throughout, so the list and the node only make sense together.

I'll give the pair a name: a small aggregate in the control's header holding the shared_ptr to the OpenNode and the QVector of descriptors. It gets a comment saying the units are the topology's nodes by node id. Each of the three classes then takes that one value through an explicit single-argument constructor and keeps a single member. I'm choosing a plain struct over a class with accessors because the control needs both fields directly. Wrapping them would only add names. Copying it stays cheap: one shared_ptr and an implicitly shared QVector, just as before.

Behaviour stays the same. nodeCount still reports the unit count. nodeType and createNodeInstance still refuse any node at or beyond that count with EINVAL. The control still checks the node id against the same list and uses the same node for the ioctl and the log context. At the build site I'll brace-initialise with m_node and an empty list, then append the matching units. The filter on interfaceNumber is unchanged. Every m_units.size() and at() in the topology and the control becomes a reach into the units field, and every m_node-> in the control becomes m_units.node->. I'll break the long context-string chain in the control across lines while I'm there.

The existing platform test that topology holds only the function's own units should keep passing unchanged in meaning. It checks that a foreign property set on unit 5 is refused with the expected status and the "is not the unit's" warning carrying the GUID. I'll tidy its ignoreMessage pattern by writing the literal text and running it through QRegularExpression::escape rather than hand-escaping the braces. That keeps the test pinning the exact message.